The tests for the whole-spectrum window, and the other seismic tests, pick a lateral system by a bare row number: 13, 15, 22, 29. A reader cannot tell which structural system a number means without counting rows in the list. If the list of systems is ever reordered, or a row is added, these tests would silently pick different systems. Their expected values (Ru, file names, accelerations) would then fail, or worse, pass for the wrong reason. The tests should name the system they mean, so the intent is readable and stays tied to the right row.

Today this file's helpers and data rows fill the `lateral` field of `Choices` with integers. `SmallCase` and `AllChosenBut` use 13, and their comments say it is a system with Ru = 3.5. The soil III rows use 15. `markerFollowsTheMouse` and `chartIsDrawn` use 29. The file-name rows use 13 and 22. The expected text shows what those rows mean. 13 produces "مهاربندي همگراي معمولي فولادي" with Ru=3.5, and 22 produces a dual system with a concrete moment frame at Ru=6.5. Only the expected strings tie the numbers to meaning.

The same numbers recur in the empirical-period window tests and in the spectrum-table unit tests. There, 18 is the special steel moment frame, 29 is the cantilever with Ru = 2, and 15 is again the special concrete moment frame. So I want one shared test header, lateral_systems.h, in a `testing_cases::lateral` namespace. It gives named row constants: kOrdinarySteelConcentricBraces, kSpecialConcreteMomentFrame, kIntermediateConcreteFrameAndSpecialWall, kCantilever and kSpecialSteelMomentFrame. Each test file then pulls it in with a short `namespace lateral = testing_cases::lateral;` alias. I prefer this to per-file local constants, which would just duplicate the mapping in several places and drift. It also beats looking rows up by their Persian label at runtime. Those labels contain double spaces and punctuation that are awkward to type, and a typo would only fail at runtime.

The constants have to equal the current row indices exactly. This is a pure renaming and no expected value should move. I'll check each one against the comment or expected output beside it. For 13, the Ru=3.5 text. For 22, the Ru=6.5 dual-system name. For 29, the "cantilever system (Ru = 2)" note in the acceleration cases. For 18, the existing check that List6's item 18 reads the special steel frame label. These indices flow into `QTest::newRow` streams and into `int` columns. So the constants should be plain ints, or at least stream as ints, so `addColumn<int>("lateral")` still matches.

In the empirical window test, the hard-coded count of 30 can become `seismic::LateralSystem.size()`. The item check can use the named constant too. While touching these tests, the shared support file's "longest system" row, currently the literal "4", can come from a helper next to the constants instead of a string.

The wider initializers no longer fit on one line. I'll let the formatter break them one designator per line. In this file that covers `SmallCase`, `AllChosenBut` and the `typeIII` choices, while the two `Choose` calls that use the cantilever break after the call's opening parenthesis and keep their designators on one line. None of this changes behaviour.

The test to pin down is simply that every existing case still passes unchanged. The whole-spectrum rows, the offered file names, the chart drawing and the marker following the mouse are the proof that each name maps to the row it replaced. One assertion is worth keeping as a guard. The List6 item at kSpecialSteelMomentFrame must show the special steel moment frame label. A similar label check for the other constants would catch a future reordering directly, instead of through a numeric mismatch.